The reduction routines for blank statistics, signal scatter, per-slice ratios and low-count slice counting each take the whole data store. Their signatures say nothing about which data they read and which they write, so every call looks as if it might touch anything. I want each of these routines to declare the specific parts of the store it uses, with read-only parts marked const. The numerical results must stay exactly as they are. This matters because the store is large and shared, and we need to reason about data flow before further restructuring.

Today `blankStatsPlain`, `blankStatsWithoutMinMax`, `signalScatter`, `sliceRatios` and `countLowSlices` all take a `Store&`. Within each one the accesses fall into a few clear groups. `nAnalytes`, `rawSignal`, the isotope indices behind `slotColumns`, and `nLowSlices` describe the analysis. `sigStart`, `sigEnd` and `nSigSlices` describe the chosen signal window. `blkMean`, `blkSD`, `minSlice`, `maxSlice`, `cpsBlk`, `sigMean`, `sigSD`, `sigRSE`, `noRatio` and `sliceRatio` are computed results. Because nothing in the signatures reflects these groups, a reader cannot see that, for example, `sliceRatios` never changes the selection.

My plan is to give each routine one parameter per area it touches, using `AnalysisArea`, `SelectionArea` and `ResultsArea`. An area is passed as const when the routine only reads from it, except the analysis area of `signalScatter`, which is passed mutable although it only reads `nAnalytes`. The blank routines read `nAnalytes` and `rawSignal` from an analysis area held const and write the blank figures into a results area. `signalScatter` reads the window from the selection, reads `cpsBlk` and `sigMean` from results, and writes `sigSD` and `sigRSE` back to results. `sliceRatios` reads analysis and selection as const and writes only results. `countLowSlices` turns the usual direction around: it reads `cpsBlk` from a const results area and writes `nLowSlices`, which sits in the analysis area. I keep it in the analysis area instead of moving the field, because the aim is to describe the existing layout, not to reorganise it. The same narrowing applies to the neighbouring correlation, ratio-of-means, mean/scatter and slot-skipping helpers. Those routines need `slotColumns` and `skipMainSlot` to accept an analysis area, since they only consult indices.

I am not introducing new accessor objects or copying data out into local structs. The bodies stay the same apart from the receiver of each access. That keeps evaluation order and floating-point behaviour unchanged, including the 0.0001 replacement for zero means and scatters and the 1.01 factor on the last analyte's `sigRSE`. Passing plain references to the areas costs nothing at run time and lets the compiler enforce const-correctness.

The callers that still take a `Store&`, namely `blankStatistics` and `blankCorrectNoRejection`, pass `s` once for each area. That relies on the store converting to each area reference, probably through inheritance, which I should confirm. There is an aliasing case to keep in mind. When the same `s` is bound to both a const analysis area and a mutable results area, the const only limits what can be written through that parameter; it does not promise the underlying object stays unchanged. The code is correct as long as no field is reachable through two areas at once. I should check this in the area definitions, especially for `cpsBlk`, which `countLowSlices` and `signalScatter` read through results.

Other places also have to change. `signalScatter`, `sliceRatios` and `countLowSlices` sit outside the anonymous namespace, so they probably have declarations in a header that must be updated to the new signatures. Every caller elsewhere, including code using the widened `Lin_Regr` and `sums`, needs checking. `sums` now also receives a hand-over area for the shared regression sums. Any remaining `slotColumns(Store&)` overload also needs a look.

For testing, nothing numerical should change. A regression run should reduce a representative dataset, once with min/max blank rejection set to 0 and once set to 1. It should compare `blkMean`, `blkSD`, `minSlice`, `maxSlice`, `sigSD`, `sigRSE`, `sliceRatio`, `noRatio` and `nLowSlices` bit for bit against the current output. It should include a slot whose denominator is at or below `zeroCountRate`, so the no-ratio branch is exercised. Beyond that, the compiler does the main checking: any write through an area declared const will fail to build.